The timetable loading in this chart tool goes through a reading helper in the timetable_input module, which the summary commands also use. That helper is moving into the command-line side, so this tool needs to read timetables on its own. Nothing users see should change. A missing or unreadable path, a failed read, or a legacy .ars import that stops part-way must still end in one failure line naming the file. The file must not be modified. No message box may sit waiting for a user. An unattended run must never hang, and it must always say why it stopped.

Right now loadTimetable hands the path to readTimetableForCommand and turns any non-empty problem string into a ToolFailure. All the real work sits behind that call: telling legacy files from current ones, keeping dialogs quiet, and not touching the file. The summary commands are dropping their dependency on timetable_input in favour of loadTimetableReadOnly in command_line/timetable_input.h. So this file should stop including timetable_input too. It can read through persist/timetable_reader.h and the chart directly.

First come the cheap checks, using QFileInfo. "no such file" covers a path that does not exist, and "not a readable file" covers one that is not a regular file or cannot be read. Then I branch on the extension: a case-insensitive ".ars" goes down the legacy path. Everything else goes to readTimetable with TimetableAccess::LeaveFileAsItIs, so the document is never rewritten. A ChartError thrown there becomes a ToolFailure carrying its Description. I could have reused the command-line helper, but this tool is not part of that module, and its reading needs are small enough to state here.

The legacy import is the awkward case. The document's own "ErrorReports" setting decides how errors are reported once ReadXML runs, so setting RE_RAISE beforehand is not enough. I cover all three channels. A ChartError that is thrown is caught. A TavoraError signal is caught with a lambda that keeps the description. A message box goes through a SilentDialogs subclass, installed by a DialogsScope, that records the last text and never blocks. When ReadXML returns false I prefer the signalled description, then the dialog text. Under "hide" neither exists, so I fall back to "the import stopped part-way". The recording dialogs and their scope live only for the duration of the import, but the TavoraError connection stays on the chart after it returns.

Tests should cover these cases:
- a missing path and a directory path, each giving its own message;
- a current file with a broken body, whose ChartError description appears in the failure line;
- legacy files set to raise, to show a dialog, and to hide, each giving a failure line without blocking;
- an upper-case ".ARS" extension, which must take the legacy route.